A terminal server can replay, on connect, what the device said while nobody was connected, and the control takes that as a reply to its next question. It should ignore anything the connection delivers before it has asked. Meanwhile, this save-burst test file should stay formatter-clean.

Most of this work is elsewhere. The network-port tests gain a case where the server greets a new client with an unasked acknowledgement. The port asker's timeout grows by the control's quiet period, because a question now leaves only once the new connection's line has gone quiet. In this test file, nothing about behaviour needs to change. The OsdSaveBurst test still types "HELLO" and presses save ten times. It then waits up to ReplyLedger::kDeadlineTicks + 1 for either "Done" or NoReplyNotice::kText, depending on whether the device answers text.

The only thing I touch here is how that ASSERT_TRUE(statusWithin(...)) call is wrapped. At present its arguments are split across two lines. The new wrapping puts them on one continuation line after the opening parenthesis. That is probably because the formatter now lays it out that way, and I would rather keep the file formatter-clean than hand-wrap it. The test's counts of "Done" and its check of the device log against the serial writes stay as they are. There are no new edge cases, and nothing new to pin down here.